The roster list's sort text goes by the name "spec" in the sort helper's result, the page member and the recordset's sort API, while column definitions are also called "column specs". Having two kinds of "spec" next to each other is confusing. The sort text should be consistently named as the sort order everywhere, with behaviour unchanged.

Today the string NextRosterSort returns, the RosterPage member and the parameter and member of Recordset::sort are all named "spec". In RosterPage::sortByColumn that name sits right beside m_roster.columnSpecs(), which is a list of column definitions, so readers have to work out which "spec" is meant. The text is really an ORDER BY-style order such as "考试科目,姓名 DESC", so "order" describes it better. I'm only renaming. The SortChoice field becomes order, NextRosterSort's parameter becomes currentOrder, RosterPage::m_sortSpec becomes m_sortOrder, and Recordset's sort parameter and m_sortSpec get the same treatment. I'll also update the comment in reopenRoster. The logic stays the same: the helper returns ascending unless the current order already equals the ascending text, and then it returns DESC.

The roster sort test has to follow the field rename. Its assertions stay as they are: ascending first, descending on a second click of the same title, back to ascending on a third, and a different title always starting ascending with 考试科目 kept first.